When a test starts the application again as a child process and kills it, the test program now reaps orphans of its tools itself. So whatever the killed child leaves behind is handed to the test program instead of the system. That differs from a real start from a shell or desktop. The re-run should see orphans handled the way a real start does, and the test program should keep adopting its own tools' orphans afterwards.

`prepareProcess` now calls `adoptOrphans()` so that the program stays responsible for what its tools leave running. The test program goes through the same preparation, so it probably carries the child-subreaper flag too. `runTestAgain` starts the child with `process->start()` and waits up to 280000 ms for it to finish. If the child is killed while the test program is a subreaper, its orphans are reparented to the test program. Nothing there reaps them, and the behaviour under test is no longer what a user would see.

I clear the flag with `prctl(PR_SET_CHILD_SUBREAPER, 0, ...)` just before starting the child, and call `adoptOrphans()` again once the wait ends, whether it finished or timed out. Turning the flag off only for that span is enough, because the test program runs no tools of its own while it waits. Dropping the flag permanently would break its own tools' stops later. A test should check two things: what a killed re-run leaves behind is not adopted by the test program, and adoption is in force again after `runTestAgain` returns.